The menu item "作者へ質問,要望(&M)..." in the main window does nothing today. It should open the support mail sheet as a modal dialog, with its subject choices and OK/キャンセル. The UI test driver also needs a way to reach this sheet, the help contents item and the compression item "Mailファイルの圧縮(&U)". That way the sheet's behaviour, including its fade-in, can be checked from outside the process.

This header holds the shared window-class names and control IDs for the Win32 views, and the test driver uses it too. Form1's menu IDs count up from kForm1MenuFirst in menu order, separators included. Only MnChSave and MnOp have named constants today, so nothing outside the view can address the mail, contents or LHA items. There is also no class name or control ID for a Mailme dialog. I'll add kMailmeClass and control IDs for the sheet's frame and its option buttons. Those buttons run from kMailmeOption1First plus the index, which follows the FrmBkpth convention. OK and キャンセル take IDOK and IDCANCEL, so CreateDialogWindow's DM_GETDEFID handling makes OK the default. I'll also add kForm1MenuLHA at +3, kForm1MenuMokuji at +12 and kForm1MenuMail at +14.

Counting offsets by hand is fragile because separators are included, so each new constant gets a static_assert against the kMenu table. That catches drift if the menu is reordered. I could look up menu items by caption instead, but the IDs are already the contract between the view and the driver.

Form1 needs an openSupportMail hook that shows Mailme through the host. The tests should pin down four things: the mail command opens a window of that class, it reports which subject option is checked, it reports the layered alpha after the fade-in (or "opaque" where the sheet is not layered), and pressing OK makes the window go away.